Double-clicking the Play button in the desktop window is treated as two separate clicks. Playback starts and then pauses again at once, or otherwise toggles twice. Many users double-click out of habit, so a double click on Play should act like a single click: the player starts, shows "Play." as its status, and opens the file only once.

The Play control is an ImageButton, and the player probably acts on every `released` signal from it. A double click produces two releases, so the play/pause toggle runs twice and the first press is undone. The fix probably belongs in how the window or button handles the second click of a double-click sequence. Both releases should still be emitted, because other code may depend on them, but the second one should not toggle playback again. One alternative is a time-based debounce in the play handler. I prefer to rely on the double-click event itself, since that follows the system's double-click interval and avoids adding a timing constant of my own.

The test has to use real input, because synthetic QTest clicks may not produce the double-click sequence the way a real X server does. It loads a player with two files, waits until the window is exposed, and uses xdotool to move to the centre of MusicPlay and click twice with a 60 ms delay. It waits until a QSignalSpy has seen two releases. Then it checks that PlayCommand is 2, the status is "Play.", and opens() is 1, meaning playback started and was not paused.